While a firmware download is running, the connection keep-alive timer still writes its "I'm still here." frame onto the serial line. That frame gets interleaved with the download records and can corrupt the transfer. The keep-alive should stay off the line for as long as a download owns it.

Today tmrConnectionWithVarnhold_Timer stops itself in one early case. Otherwise, whenever LastSendTime falls behind LastTimerTick, it stamps LastSendTime and writes the keep-alive pieces through WritePieces. Nothing checks whether modDownload is in the middle of sending E3 records and waiting for acknowledgements. So a keep-alive frame can land between records, or provoke a reply that the download's acknowledgement loop then has to sort through. The download already sends frames continuously, and those frames keep the instrument awake, so the keep-alive adds nothing during a download.

I'll ask the shared linkBusy(state) helper, the same check frmLumiTerm uses for its buttons and status timer, and return early after the stop-condition check. I won't stop the timer itself, because it has to resume once the busy flag clears. I'll leave LastSendTime untouched, so the first tick after the download behaves as before. A test should set the busy state, fire the timer, and expect nothing written; it should then clear the state and expect the keep-alive frame.